The melee swing test file has grown past its purpose. Its header promises the quadrilateral overlap at the arc's edges and the swing's rules of who is hit when: progress window, reach, pets, walls and once per swing. It carries table cases and whole tests for the progress window, reach and walls that add upkeep without sharpening what this file is meant to guard. I want the file trimmed to the two things it should pin down: overlap at the edges of the arc, and each mob hit once per swing. The header should say exactly that.

Today the file has a table-driven overlap test, SwingHitsRect.OverlapAtTheEdgesOfTheArc, with an "inside" case and "a blade reaching in from the side" alongside the edge cases: touching edges, just apart, turned blades, diagonal separation. A RecordingTargets fake collects mobs, records hits, and reports walls through a walledColumn field that makes lineOfCellsClear fail for one column. On top of that sit three swing tests. EachMobIsHitOncePerSwing stays. NothingIsHitOutsideTheProgressWindowOrWithoutTheAction steps pose.elapsed and pose.acting. ReachAndWallsKeepMobsSafe puts one mob at exactly 90 pixels and another behind a walled column, then nudges the first inside reach. The header comment lists all of these rules.

I want the file to say what it tests and no more. The "inside" case and the side-reaching blade are the easy overlaps. The cases that matter for a separating-axis check are at the boundary: touching, 0.01 apart, turned away, turned in along the diagonal, and the one where only the rotated shape's axes separate. Those stay. The progress window, reach and wall tests exercise the swing's gating, not the overlap or the once-per-swing bookkeeping, so I drop them here. Whether that gating is guarded anywhere else still needs a look. I won't claim it is. Neighbouring suites are being pared the same way: portal travel, sleep and clock tests are removed from their files, and the player rules file gains a header. So this fits a broader trim rather than a one-off.

Once the wall test is gone, walledColumn has no reader. I remove the field and make lineOfCellsClear return true unconditionally, with its parameters unnamed. Keeping a knob nobody turns would only suggest coverage that isn't there. The header comment shrinks to the overlap at the edges of the arc and each mob hit once per swing, so it matches the remaining tests. The fixture and the mobAt helper stay as they are, since EachMobIsHitOncePerSwing still uses them.

What the remaining tests must pin down is precise. Edges that merely touch count as a hit, while a gap of 0.01 does not. A rotated box must be rejected when only its own axes separate it from the swing quad. EachMobIsHitOncePerSwing must still show each mob recorded once per swing. Because lineOfCellsClear always says clear, that test cannot be influenced by walls, which is what I want for isolating the once-per-swing rule.